The stereo gain pass spends most of its time in base-10 logarithms, and the scalar logarithm it uses works only if the compiler happens to vectorise the surrounding loops, which we cannot count on. The gain pass needs a logarithm it can call directly on SIMD lanes, two doubles at a time. That form must give the same results as the scalar one, so either can be used. The logarithm itself should also cost less per value. Its accuracy must stay well below the single-precision rounding the callers apply, for positive finite inputs.

Today `log10Positive` splits a double into exponent and mantissa with bit tricks. It gets the exponent by OR-ing the shifted bits into the mantissa of 2^52 and subtracting, which avoids a 64-bit integer conversion. It moves the mantissa above sqrt(2) down by half using a 0/1 value rather than a branch. Then it evaluates ln m = 2 atanh(s) with s = (m − 1)/(m + 1), |s| < 0.1716, through the plain Taylor series in z = s². That series runs from 1/23 down to 1, which is eleven multiply-adds after the seed, all in one dependency chain. The header's comments assume the callers' loops get auto-vectorised, and the gain pass leans on that.

I want two things. The first is a shorter polynomial. Near zero the truncated Taylor series is wasteful: it has to keep high-order terms just to hold the error down at the edge of the interval. z never exceeds 0.1716², about 0.02944. A degree-6 Chebyshev fit of Q(z) = atanh(√z)/√z on that interval stays within 2e-16 of Q, so seven coefficients replace twelve with no loss that matters below float rounding. The second is an explicit two-lane SSE2 form. I am rewriting `renderStereo` in intrinsics, four frames at a time, and it has to call the logarithm on `__m128d` values directly.

I keep the scalar function and add the lane version beside it rather than replacing it, since other callers probably still use the scalar form. I move the bit masks, 2^52, sqrt(2), ln 2, 1/ln 10 and the new coefficients into a small `fastlog` namespace so both versions share them. The lane version copies the scalar one step for step. It does the same exponent trick with `_mm_srli_epi64` and ORs, and builds the mantissa the same way. The compare mask from `_mm_cmpgt_pd` is ANDed with 1.0 to give exactly the 0/1 value the scalar path computes. The division and Horner chain follow in the same order. Keeping the operations identical is what should make the lanes agree with the scalar function. One caveat: floating-point contraction into FMA could differ between the two builds, so I should check the compile flags. The arithmetic on `__m128d` uses GCC/Clang vector-extension operators, including scalars broadcast in expressions like `0.5 * high`. That ties the header to those compilers, so the supported toolchains need a look.

For edge cases, the contract stays positive finite inputs. Zero, subnormals, infinities and NaN fall outside it, because the exponent trick reads a zero exponent field as 2^−1023 scaling. The gain pass adds `powerFloor` before every call, which probably keeps inputs normal, but that is worth confirming. The branch-free centring handles mantissas at and just above sqrt(2) identically in both versions. The mantissa-mask constant fits a signed 64-bit value, so passing it to `_mm_set1_epi64x` is fine.

Elsewhere, `renderStereo` changes to four-lane loudness and side-ratio helpers that widen floats to doubles two at a time. The side ratio becomes one logarithm of the quotient instead of a difference of two. That agrees to double rounding, which the narrowing to float hides. The header comment about compiler vectorisation no longer describes how the function is used, so I am rewording it.

Tests should pin down three things. First, `log10Lanes` must equal `log10Positive` bit for bit in each lane, over inputs spanning many exponents and mantissas on both sides of sqrt(2), exact powers of two, and values just above and below the threshold. Second, both versions must stay within a few ulps of `std::log10` across that range. Third, `renderStereo`'s float outputs should match a reference that uses the scalar path, so the rewrite and the quotient form are covered.